The legend rules in the content checker only run inside the whole-folder check, which reads each legend file from disk. A tool that edits legends, such as a legend editor, needs to check the text it holds in memory before saving. It should get exactly the problems the folder check would report for that file. The checker should also depend only on the window-free legend core.

Each reported problem also gives only a file and a line. A tool has to know which legend in the file a problem concerns, and which leader line of it, so it can point the author there.

Today `checkPicture` reads a picture's legend file with `readLocated`. It then calls `checkEncoding` on the bytes and `checkLegend` on `linesOf` those bytes, with the picture's size. Every rule reports through `Problems::error` or `Problems::warning`. These build a `Problem` holding only the file, line, severity, code and message. There is no entry point that takes bytes directly; all of this sits in the anonymous namespace behind `checkFolder`. The legend types (`TLinks`, `TLinkBlockSource`, `MaxLinks`) also reach this file through a window-utilities header, and they have moved to `legends.h`, so I switch the include.

For the public call, I first put the two steps, encoding and then legend content, into one helper. `checkPicture` and the new single-file function then share it, which keeps the promise that the folder check applies exactly these rules. The public function makes the folder absolute, as the folder check presumably does, and runs the helper into a fresh `Problems`. It sorts the list by line with a stable sort and returns it. The sort must be stable so that problems on the same line keep the order they were found in. The encoding problems come first, and the legend problems follow in order. The `targets` collected on the way are kept local. Whether the check that each LinkTo names an existing `img/NAME.jpg` happens inside `checkLegend` or only later against the collected targets still needs a look. The header promises that this check is done, so it has to hold for this path too.

For attribution I add `legend` and `point` to `Problem`, both defaulting to -1. One option is to pass the block and leader index into every `out.error` call. That would touch dozens of call sites and invite mistakes. Instead I keep the current context on `Problems` itself. `error` and `warning` copy `legend` and `point` into each problem they add. `checkLegend` sets `out.legend = int(b)` at the top of each block iteration. A scope guard resets it to -1 on any exit. I also reset it explicitly right after the loop. That way the file-level "legendas-demais" and "bloco-aberto" errors, which follow the loop, carry -1.

`checkPoint` gets a leader-line argument. It sets `out.point` for its duration and restores -1 with a scope guard, which covers its early returns. The caller passes `n` for each `Line%1` key and -1 for `TextCenter`. TextCenter problems then concern the legend as a whole, which matches the header's wording. The other block rules, such as those on LineCount and on leader keys past the count, run with `point` at -1. I believe that is right, because they are not about one point's position.

The ignored-key warnings in the file header are reported before the loop, so they keep -1 for the legend as well. Once `Problem` carries the new fields, the folder report gets them too without any change. The omission of problems past `kListedOfAKind` still applies here, since `Problems::add` does it.

Tests should check several things:
- A bad `Line2` in the second block yields legend 1 and point 2.
- A bad TextCenter yields point -1 with the right legend.
- Encoding problems and the unclosed-block error come out as -1 and -1.
- Results come back in line order.
- The single-file call gives the same problems as `checkFolder` for the same file.